When a backup is written to a path that already has stale logs beside it (-journal, -wal, -shm left by an earlier file of that name), those logs are later taken for the new backup's own when it is opened or restored. That can roll back or alter what was restored. Before the copy is made, these logs should be moved out of the way, and the user should be told which ones were moved.

Today backup_database_file passes the gate and then copies the database straight to the target. It never looks at what already lies beside the target. Restore treats a -journal beside the picked file, and a -wal when the picked file is in WAL mode, as that file's log. It checks has_logs_beside, then applies the wal or the journal through LogAppliedCopy. A stale -journal from an older file at the backup's path would therefore be played against the new backup. The header already offers has_logs_beside and take_in_foreign_logs. What is missing is a way to rename the logs beside an arbitrary path aside, keeping each one, without deleting anything.

I'll declare set_aside_logs_beside(path, moved, stuck) in the header. It renames each of -journal, -wal and -shm to its name plus "." plus the date and time. Each rename is reported as "name → new name" in *moved. It returns false with the name of the log that would not move in *stuck, and the ones renamed before it stay renamed. That partial case has to be reported honestly. The backup caller lists what it has already moved, refuses to back up, and after a good backup lists the moved logs. The aside name has to be free even when the stamp collides. The old aside_name helper in the implementation goes away, so probably a reserving helper takes its place. Tests should pin down the rename names, the partial failure, and that a backup with a stale journal beside it restores unchanged.